When a bench change is applied while the bench file is unreadable or only partly written, the result should build on the bench as last read. The caller should not have its own second rule for this. That rule belongs to the file reader, so every caller gets the same behaviour.

Today `TSimulatedBench::change` copies `bench_` into `next` and lets `readBenchFile` fill it from `path_`, so another writer's edit is kept. If the result is neither `Ok` nor `Missing`, it throws that away and sets `next` back to `bench_`. This doubles a rule that should live in the reader: a file that cannot be read whole must leave the target as it was. If the reader keeps that promise, the reset adds nothing. It also hides whether the promise holds. I still need to check that `readBenchFile` really leaves its output alone on every failure, including `Missing`, and on partial reads of the cards.

So I will call the reader, ignore its result, and add a comment stating the promise. The card-range check then runs on whatever `next` holds. A test should cover three cases. A truncated or corrupt file leaves the change applied on top of the last-read bench. A missing file does the same. A valid file written meanwhile by someone else keeps that writer's edit.